When a dialog's requested font isn't installed, the dialogs quietly switch to "MS UI Gothic". The owner never learns this happened, and if that face is also missing no other Japanese UI font is tried. The check also runs again for every control created. I want the choice of face made once per requested face per run. A missing face should fall back to the first Japanese UI font the system actually has. The owner should get a single quiet note about it that never interrupts the shop. This fallback should be testable without a real desktop.

Right now `MakeFont` handles everything itself. It fills a LOGFONTW with the Shift-JIS charset and the requested face, then calls `EnumFontFamiliesExW` on the screen DC with the `FaceFound` callback. If nothing is enumerated, it overwrites the face with "MS UI Gothic". So every font a control creates repeats the probe, and there is exactly one hard-coded fallback. Nothing is recorded or reported, and none of this is reachable from tests or from the platform that has no desktop.

I want the decision to move up into the control layer, where the rules can live once. These rules cover the candidate list, remembering what was chosen, and the single note to the owner. The Windows layer should only answer two questions: whether a face is installed, and how to leave the owner a message. `MakeFont` then becomes plain, creating the face it is handed. The enumeration moves into a new `FontInstalled`, which keeps `FaceFound` as its callback and keeps the Shift-JIS charset, so "installed" still means "usable for Japanese text". I won't keep the existing fallback in `MakeFont` as a safety net. It would hide the control layer's choice, and it would mean two sets of rules.

For the note I don't want a message box, because the shop shouldn't be stopped over a font. An information entry in the Application event log under the source "Vendlume" fits. There is no message file registered for that source, since registering one needs an installer and administrator rights. So I pass the text as the event's single inserted string, and the viewer shows that. If `RegisterEventSourceW` fails, I just return. The desktop-less platform needs matching stubs: it reports every face as installed and writes the note to stderr.

There are a few edge cases to handle:
- If none of the Japanese UI faces exists, "MS UI Gothic" is still asked for and the font mapper picks a face.
- Only the first fallback produces a note.
- Repeated requests for the same face hit the cache instead of probing again.

The Wine dialog test should check that controls really carry the requested face, since the test prefix has it. A separate unit test should inject its own installed and note functions to pin down the rest: the candidate order, the caching, and the single note.